When the kestal CLI cannot reach a device, the error it prints guesses at the cause instead of saying what it was. "cannot connect to host:port (connection refused or unreachable)" can be wrong, "the library could not start (is UDP port 26000 …)" is a hint rather than a reason, and "no storage device found" says nothing about why. A bad device address is also found only after a command starts working, and `watch` is affected the same way. Errors should report the real reason, from the library or from the system, and an address the library rejects should be refused up front as a usage error.

Today `CliSession::Connect` does two jobs at once. It chooses the device type and it builds the `HostCommSettings` overrides: host and port through `NetworkAddress`, `storage_paths` from `--disk`, and `capture_path`. It then calls `kestal::SetServiceSettings`. If that call fails, it reports "not a device address". If the start fails or the connection fails, the message is one of several fixed strings chosen by `started`, `type` and `m_connect_errors`. None of those strings carries the library's own account of the failure, so the message for refused or unreachable hosts is a guess.

The library has a C call, `kestal_last_error`, in `kestal/kestal_c.h`. I want to read it into a small buffer once the connect attempt fails. When it returns a reason, that reason becomes the message for a connect error, and "the library could not start: " is placed in front of it for a start failure. When the buffer is empty, the old wording stays as the fallback: the UDP 26000 hint, "cannot connect to" plus the endpoint, and the timeout text. The old "(connection refused or unreachable)" suffix goes away, because the real reason now replaces it.

Storage needs more than that. The library checks each candidate disk but names none of them. When `--disk` names a file, I open it with `fopen("r+b")` and report `strerror(errno)` if that fails; the check sets `errno` to 0 first, so a stale value never shows up. If the file opens, I fall back to the library's reason, or to "no disk of 52428800 bytes" when the library gives none. This goes into a small `DiskError` helper.

Rejecting the address early means the settings step has to run without a running session. So I move it into a static `ApplySettings(const CliOptions&, std::string&)`. `NetworkAddress` also becomes static and takes the options as a parameter, which lets both code paths share it. `Connect` keeps the unknown-transport error, then calls `ApplySettings`. In `main`, `ApplySettings` runs after replay handling and before watch and view. On failure it prints "kestal: …" and exits with code 2. `watch` moves below that check so it gets the same validation. Replay does not touch a device, so it stays ahead of the check. For the unknown-transport case, `ApplySettings` falls into the network branch. That is fine here, because `Connect` rejects the transport before calling it. Whether `main` also rejects an unknown transport before reaching `ApplySettings` depends on how `--transport` is validated, and that still needs a check.

Some related places change in the same spirit. The devsim prints the server's `Error()` and the disk's `strerror`. Firmware reading switches to `fopen`/`fread`, so `errno` can explain the failure, with `EIO` as the fallback. The view server binds its listen address before `Connect`, so an address it cannot serve never starts the library. None of that touches this file beyond the header declarations.

Tests should cover these cases. A refused TCP port should yield the library's text, such as "connect 127.0.0.1:9: connection refused", and not the generic message. `--disk` pointing at a missing file should end in "No such file or directory". An existing file that is too small should fall through to the library's reason or the 52428800-byte text. An address the library rejects should exit with 2 and print "kestal: not a device address: …" for both `watch` and the other commands, and no library start should be attempted.